Every test fixture that builds a QvContext repeats the same scratch setup: a fake clock, real MIDI off, options, recent, global-notes and custom-mix files in the temp directory, plus the host and prompt. The copies can drift apart. Test setup should come from one shared place, so adding a new path or default means changing one spot.

In this Window fixture, SetUp fills a QvContext::Setup by hand. It sets clock, realMidi = false, the four paths optionsPath, recentPath, globalNotesPath and customMixesPath under dir, and host and prompt. Only the synth (a TimedBackend) and stylesFolder are specific to this fixture. The same block is copied into the edits, info-page, command, dialog, selector and shipped-style rigs. Some copies use dir.file and some use string concatenation on a work path. I'll move the common part into a tests/common helper, scratchSetup. It takes the temp dir (or a path string), the clock, and an optional host and prompt. A rig with no host can pass nullptr.

Several callers still override synth or stylesFolder after the call, so the helper has to return a movable Setup. Any stylesFolder default it sets must be replaceable. The default-device test relies on a default under dir, so that default probably has to live in the helper now, and it should point at dir's "Styles". Here I keep selectStyle(12) and the styles-folder override unchanged. The existing window tests, passing unchanged, are the check.